When the machine is busy, the dialog's 50 ms timer fires late. The download then waits far longer than intended before it gives up on a device that never answers, because it counts ticks and not time. A missing device or a stuck request should be abandoned after about the intended time however slowly the ticks arrive. Tests also need a way to control that time.

Today TDeviceDownload::Tick counts polls. For a connection it gives up once m_polls reaches kConnectPolls (102), and it then shows box 69 and calls the continuation with false. For a request it gives up once m_polls reaches kRequestPolls (500) and resumes with failure, without a box. Each tick is assumed to be kTickMs apart. When the window's timer comes late, say at 80 ms, the real wait grows by the same factor. I keep the poll count, because tests and normal runs rely on it. I add a second limit: the same condition also fires once the elapsed time is at least the poll limit times kTickMs. Starting a wall-clock timer alone would not work, because the tick is still the only moment the link is checked.

Connect() and Request() reset m_polls, and they also need to record m_waitStart. I read time through a Now() helper. It uses a clock from DownloadSetup when one is given and falls back to the steady clock otherwise, so a test can step time without sleeping. I do the product in int64_t. The test should advance a fake clock by 80 ms per tick with no server. It should then check that only box "#69" appears, and that the ticks times 80 falls within kConnectPolls times kTickMs plus a little slack.